With --check, the tool warns about undefined references, IDs defined twice and files included twice, but it still exits 0. Scripts and CI cannot tell a clean model from a broken one. A found model problem should give a non-zero exit status, and the help text should say so.

Today the usage text gives exit status 3 only for --strict when a deck gave warnings, and the per-deck outcome only records whether reading failed. So a --check run that finds problems ends with 0. The help text's list of what --check looks at also stops at transformations; it should name sets as well, which --check probably covers by now. I am reusing status 3 rather than adding a new code, because it already means "read fine, but something is wrong". The same wording explains that 1 and 2 win over 3.

I will not count every warning, only the kinds that describe the model rather than its reading: UndefinedReference, DuplicateId and IncludeRepeated. That way a blank line or a long line does not fail a --check run without --strict. DeckImport gets a count of those kinds, and importAndPrint stores it in the outcome. The code that decides the exit status still needs a look so that it gives 3 under --check and keeps 1 and 2 ahead of it. The Check test should expect 3 when a case has warnings and 0 when it has none.